When a perch is taken over with `--force`, a listener that already holds it keeps running. It goes on taking messages that now belong to the new owner, so two consumers can drain the same perch. A new listener should become the only consumer. The one it replaces should notice the takeover and stop. If the perch is still being read when the wait runs out, the new listener should fail with a clear message naming the holder. Listen should also refuse ids beginning with ".", which name the owlery's own files. And it should no longer record a parent pid.

Today the listener's tick loop stops for only three reasons: the request's cancel flag is set, a `poison` file appears, or the `ready` file is missing. A forced join or listen rewrites `info.json` with its own pid, and the `ready` file survives that rewrite. So the old listener never learns it lost the perch and keeps consuming. Nothing stops two processes from reading the same spool at once. I want two guards. The running listener should check ownership on every tick, and a new listener should take an exclusive consumer lock before it starts.

For the ownership check I'll add a small helper, `still_holds_perch`. It returns false when `info.json` is gone, or when the pid it records differs from `current_process_id()`. If the pid cannot be read, it should count as still held, because the record may be in the middle of an atomic replace. Stopping on that transient state would end a healthy listener. Checking on the existing tick adds no new timer, and a displaced listener lets go within one tick of seeing the new record.

The pid check alone leaves a race. The new owner writes its record before the old listener's next tick, so for a moment both consume. So after `join_result` succeeds, listen takes a file lock on the perch's consumer lock path through the shared perch-lock header. It waits up to `kTakeoverWait`, ten seconds, and holds the lock until `listen_run` returns. A displaced listener releases the lock as it stops, and a reader taking messages probably holds it even more briefly. Either way the wait covers both cases. A pid check alone could never rule out the overlap, and a lock alone would let the old listener hold the perch forever. That is why I use both.

If the lock can't be had, the claim has already been written. Leaving `ready` in place would advertise a consumer that isn't running, so I remove the ready file when `info.json` still names us. An already-missing file is fine. The error should say "<id> is still being read by pid N" when the holder is known, and "another process" otherwise. Any other lock failure passes on the lock's own message.

I'm also dropping `parent_pid` from the listener's join. The live-perch rule falls back to the parent when the pid is dead. A listener's parent, a shell or an agent, would then keep a dead listener's perch looking live. A listener is live exactly while its own process runs. Join's holder check now lets a claimant take over from its own ancestor, so an agent that joined can hand the perch to a listener it starts. Invalid ids now go through `is_claimable_perch_id`, which rejects dot-prefixed names like `.registry`. That error is now reported as `ListenErrorKind::Failed` rather than `Usage`. Whatever maps that kind to an exit code, and any test expecting the usage path, still needs a look.

Tests should cover several cases. A forced takeover makes the running listener stop, and the new listener then starts consuming. A new listener facing a lock that is never released fails with the "still being read by" text and leaves no `ready` file. A missing or briefly unreadable `info.json` behaves as described above. A dot-prefixed id is refused without creating anything. And a listener's `info.json` carries no parent pid.